In an IT module with envelope carry turned on, a new note on a channel always picks up the volume envelope from where the previous note left it. It does this even when that previous note was cut (254) or released (255) first. The carry should apply only while the earlier note is still sounding. A note that is cut, faded out or released should hand no envelope position to the next note.

Today takeNumbered calls allocateVoice and then switches to patternChannel(start.k) whenever ChangeStartNote is set. Any carry flags on the new voice's envelopes stay as they are, so an instrument with ItEnvelopeCarry continues its envelope no matter how the last note ended. The state of the outgoing note has to be checked before allocateVoice runs, because after it runs the old voice is no longer what patternChannel returns. I will put this in a small helper, takeVoice. It counts the old note as ended if voiceOfChannel[k] is negative, if isSilent reports that voice, or if the old channel's volume envelope has ItEnvelopeReleased set. In those cases it clears ItEnvelopeCarry on the new voice's volume, pan and pitch envelopes. Clearing the flag is better than adding a separate branch in applyInstrument: restart then takes its normal path, and only the cause differs. The flag is cleared on the voice, not the instrument, so later notes still carry once the earlier note keeps sounding.

The existing carry test should now run three sequences. With "60 1, 62 1" the envelope keeps going (16384 - 3*819 after one row when carry is on). With a 254 or 255 row between the notes, it restarts at 16384 after two rows. The test should also check that the note is 62 in every case.